When an array task is cancelled before it starts, a Slurm verify run that waits on the cluster does not report that part as "unknown: the cluster job … ended with CANCELLED". The task's state cannot be found, so the cause reads as missing or not known. The run should blame the cancellation instead, and failed tasks should report their own state.

ArrayTaskStates builds a map from task index to Slurm state. When the first source gives nothing, it falls back to `scontrol show job -o` on the array job and parses the task states from that output. A task cancelled before it started is probably dropped by the controller from the array's records. So scontrol lists the other tasks but not that one. Its line then has no state, and MissingCause says the state of the cluster job is not known instead of saying it was cancelled.

The fix goes inside the scontrol fallback. If scontrol listed any task at all, the array has ended and the query worked. Any index from 1 to tasks that is still absent gets "CANCELLED" through try_emplace, which leaves real states untouched. If states is empty, the query failed or returned nothing, so I infer nothing; a failed query must not turn into a false "cancelled". The error-file check in the loop that follows still runs after this. The test cancels task 3, makes line 5 fail, and expects CANCELLED for 7408 and FAILED for 7486, so a plain failure must not be mistaken for a cancellation.